The sort-template dialog keeps its own list of the folder words its buttons insert (Автор, Алфавит, Жанр, Серия, Язык). Template expansion keeps a separate list of the same words. If one list changes and the other does not, the dialog inserts words the expander won't recognise. The dialog should take its words from the same place as expansion, so the two cannot drift apart.

Right now SetSort checks tag against a file-local std::array of five char16_t literals and builds the QString with QString::fromUtf16. The expansion code has its own matching table of word/token pairs for sort folders, and a parallel one for file names. The file-name dialog has the same duplication. Nothing ties the dialog's table to the expander's. The fix is to move the word/token table into a shared header (engine/templates.h), exposed as kSortWords of TemplateWord entries. The dialog then indexes that table by button tag and reads the .word field as a QStringView.

Because the shared table is a plain C array, its bound check needs std::size from <iterator> in place of .size(), and <array> goes away. The tag<0 and tag>=size guards stay. The button order must still match the table order, since the tags index it directly. The file-name dialog gets the same treatment with kFileNameWords. A test should check that each tag inserts kSortWords[tag].word, and that out-of-range tags leave the field unchanged.